Every file system backend (the in-memory one used by the scenarios, the POSIX one and the Win32 one) has its own hand-written tests for creating, probing, opening and listing folders. They check the same rules with different cases and have drifted apart. The memory file system gives one answer for a missing folder whether or not its parent exists, and a Win32 probe does not refuse a name too long for the volume the way a POSIX probe does. I want one set of expectations that all backends meet, so the fake behaves like the real systems and per-backend copies stop drifting.

Right now this file holds three tests that check the same contract in three places. `WindowsScenario.CreateTellsThereAlreadyFromOtherFailures` runs it against the memory file system: a doubled separator still creates, `c:\NEW` reports `kExists`, a file gives `kFileInTheWay`, a missing parent gives `kSystem`. It then checks an injected refusal. `PosixFileSystem.ListingGivesEverySubfolderOnceHiddenIncludedAndNoLinks` and `PosixFileSystem.CreateTellsThereAlreadyFromOtherFailures` check listing, create, probe and open-through-link on real entries. The Win32 test file has its own listing test and `HandleOperationsTellWhatIsThere` for the same ground.

Because each backend has its own copy, they disagree in small ways no single test catches. The POSIX test expects `ProbeChild` with a 300-character name to fail with `ENAMETOOLONG`. The Win32 `ProbeChild` path only looks at whether the entry exists and whether the parent allows adding a subfolder, so an over-long name can pass the probe and fail later at creation. On the memory side, `OpenFolder` returns `kNotFound` whenever `Find` fails. The real systems tell "no such entry in an existing folder" apart from "no folder to look in". I could patch each test to cover the missing case, but that keeps three copies to maintain. I would rather state the behaviour once and run it against every implementation. That shared suite probably lives beside these files, and I still need to check how it is set up to pick the backends. The per-backend files should then keep only what really belongs to one backend.

For the backends to pass one suite, they have to agree. In `MemoryFileSystem::OpenFolder`, when the path is not found I will use `FindParentOf` to decide. If the parent exists, the answer is `kFileNotFound`. If it does not, the answer stays `kNotFound`. In the Win32 probe, after the entry turns out to be absent and before the permission check, I will ask `GetVolumeInformationByHandleW` for the volume's longest component length. If the name is longer, I return `ERROR_FILENAME_EXCED_RANGE`. A listing limited to a longer name just finds nothing, so that cannot be relied on to catch it. If the call fails or reports zero, I skip the check rather than guess a limit.

In this file, the scenario test shrinks to the injected failure, which is specific to the memory fake. I will rename it `AnInjectedCreateFailureIsTheAnswer`. It keeps `FailCreate` and the `Status::Win32(5)` expectation, and the snapshot shows nothing new was made. Since `C:\New` is no longer created, its entry drops out of the expected snapshot. The two POSIX tests go entirely. With them go the only uses of `ENOENT` and `ENAMETOOLONG`, so `<cerrno>` can go, and `<sys/stat.h>` as well. `<unistd.h>` stays under `#ifndef _WIN32`, and I should confirm nothing left still needs the others. On the Win32 side, the tests that remain are the ones only Windows has: names that are not a single entry (a wildcard-like `<`, an embedded null) are refused, both by full path and by name inside an open folder, and nothing is created.

The edge cases the shared suite must keep are the ones these tests cover today:
- a doubled separator and a trailing separator are accepted;
- case is ignored where the system ignores it;
- a file in the way differs from a folder already there;
- a user's own link to a folder counts as existing;
- opening with `LinkRule::kNever` stops at the link, while `kOwnOnly` goes through it and reports that it did;
- listing includes hidden folders, skips files and links, and reads from the start each time through a handle.

The suite should also check that probe and create agree for every name, including the over-long one, with each backend's own error code. It should check the two not-found kinds from `OpenFolder`, which the memory fake must now report the same way the native backends do.